Analysing a Maildir reads and parses every email file again on each run, which is slow for large folders. Analysis should remember what it read of each unchanged email for the next run. Users also need a `--no-cache` option on the analysing commands to turn this off.

This header declares what the analysing commands share. That is the --store, --folder and --folder-id options, plus openStores, which opens the stores of --store (or the default) once so that a missing one is reported. The store layer is gaining a summary cache. configuredStores takes a SummaryCaching argument that defaults to Kept, and the maildir Session takes an optional summary cache path. The cache therefore lives where the stores are configured. The CLI only has to add a --no-cache option and pass SummaryCaching::Off when it is given. I don't add a separate cache-path option, since the cache sits in the user's cache folder.

For this header, the change is to document --no-cache next to the other source options and to say in openStores's comment that it opens the stores with the summary cache unless --no-cache is given. The implementation file also needs changes. addSourceOptions registers the flag, and openStores maps it to SummaryCaching::Off. A test should check two things: with --no-cache, nothing is written to or read from the cache, and without it, a second run gets summaries from the cache rather than from the files.